Loading a single-byte-encoded file into the text area cannot start until every byte has been read. Reading the file and building the document happen one after the other, so large files take longer than they should. I want the area to take in whole lines as soon as their bytes arrive, while the rest are still being read. The finished text, the per-line lengths and the detected line break must be exactly what a full read gives. That includes a CR LF whose two bytes land in different reads, and reads that bring nothing new.

Right now `TextRuns::next` assumes the whole text is present. On the first call it computes the piece cuts over everything with `pieceCuts` and finds the line break with `firstLineBreak`. It then walks from cut to cut until `m_from` reaches `sizeOf(text)`. Nothing in that loop works if only a prefix of the bytes exists. The cuts would be wrong, and a CR at the current end could turn out to be half of a CR LF. So the caller has to finish reading before it makes the first run. The reader now fills the buffer on a worker thread and reports how many bytes are in, so `TextRuns` has to work with a growing prefix.

My plan is to split the text into stretches of complete lines. `arrive()` only records a higher `m_arrived`. When `next` is not inside a stretch, a new step, `nextStretch`, looks for the last line break among the arrived bytes. It deliberately stops short of the last arrived byte, because a CR there may still be followed by an LF. The break it finds ends the stretch, and the stretch becomes a block: after its last piece I append a paragraph separator, but only when a break was actually consumed (`m_resume > m_end`). If the found break is the LF of a CR LF, the end moves back onto the CR. If it is a CR followed by an LF, resume skips past both. Once everything has arrived, the rest of the text is one stretch with no separator after it.

One alternative is to recompute the cuts over the whole arrived prefix on each arrival. That costs quadratic time on big files and can move cuts that have already been used. Cutting per stretch with `cutsOf` on a slice, then shifting the cuts by the stretch start, keeps earlier output fixed. To avoid rescanning, `m_searched` remembers how far back I have already found no break, so a long line that arrives in many small chunks is scanned only once.

To do this I give `Utf16` and `Bytes` a `slice` method. With that, `groupInto` can call `group` directly on a slice, and the `sizeOf` overloads can go. `firstBreakOf`, already a template, now takes those wrappers and jumps with `lineEnd`, which for bytes looks at eight bytes per step, instead of testing every character. It runs on a stretch's slice up to where the next stretch starts, so with the closing break if there is one, and only until `m_lineBreak` is set. `done` keeps dividing by the full size. The other `next` overload wraps `m_bytes` and `m_text` in `Bytes` and `Utf16`. The header needs the new members, a three-argument constructor taking the arrived count, and `arrive`. The UTF-16 constructor sets `m_arrived` to its full size, so it behaves as before. The text area's `setText` has to feed arrivals and drain runs after each one. That side still needs a careful look, since it involves threads.

The edge cases to get right are these. An empty text must still produce exactly one empty run. `m_started` covers this, because the first stretch is allowed even when `m_resume >= size`. A call with no new bytes must return false without changing any state. A CR that is the last arrived byte must wait for the next arrival. A stretch whose only break is at its very start must produce an empty range rather than a negative one.

The test should feed random text built from CR, LF, CR LF, spaces and over-long runs of one character. Arrivals should come in random sizes, zero included, which naturally splits CR LFs. After each arrival it should drain the runs and count the block separators as non-joins. At the end, `joinPieces` of the result must equal the LF-normalised original, `lineBreak()` must equal `firstLineBreak`, and the line lengths must match the blocks and lines of the raw output. Lifting the existing lengths comparison into a helper lets both tests share it.